A backup already carries the supplier's figures along beside the database, in a ".balance" file next to the copy. What happens to them on restore, and when they cannot be written, is not pinned down. Restoring should bring back the backup's figures without silently losing figures typed since: the current ones should be kept beside them. A backup that cannot write the figures should tell the user rather than leave an incomplete copy unnoticed.

The current test already shows that a backup writes the supplier's figures to the copy's name plus ".balance" and the database bytes to the copy itself, with no dialogs. What it does not cover is the restore side or a failure. For the restore I want the user's later figures kept, not overwritten. After a restore the figures file should hold the backup's contents, and the previous file should survive under the figures path plus ".до-восстановления". The restore itself should behave as it does now: the user confirms with Yes, the program ends, and the last dialog is titled "Восстановление произошло успешно". The import journal beside the database, Tervolin2.bank, probably needs the same treatment, so its backup and restore logic likely shares one path with the figures.

For the failure case, the simplest reliable way to make the write fail in a test is to put a directory where the ".balance" copy would go. The backup should then show exactly one dialog, titled "Ошибка резервного копирования", with the text "Не удалось записать данные поставщика в файл " followed by the full path. The tests should pin down the exact bytes on both sides of the restore, including the comma-decimal figures, and the single error message and its title when the write fails. I extend the existing test with the restore step rather than duplicating its setup, and add a separate test for the failure.